Entries with long stretches of a single repeated byte, such as the zero areas of a sparse picture, are slow to zip. Today each block of an entry is either deflated at level 8 or, when the probe finds it cannot shrink, stored. A block that is one byte over and over still goes through the full level-8 match search, which does a lot of work for no gain. Such blocks should be compressed much faster, while deflated entries stay about as small as level 8 makes them, including when runs sit next to noise or text.

Right now `EntryDeflater::Add` walks the entry in `DeflateProbe::kBlock` pieces and asks the probe a yes/no question, `IsIncompressible`. A yes switches the stream to level 0, a no to `kDeflateLevel`, through `UseLevel`. That function starts the stream with `deflateInit2` on first use. Later it ends the current deflate block with `Z_BLOCK` and calls `deflateParams`, always with `Z_DEFAULT_STRATEGY`. Because a run of one byte is clearly compressible, it lands on the level-8 path. There zlib searches for matches in a window full of identical strings, which is slow.

zlib's `Z_RLE` strategy only looks for matches at distance one. For a block that is a single byte repeated, the full search probably finds the same thing, so the output should be the same without the search cost. The whole entry can't be given `Z_RLE`, because text and other blocks need real matches. So the strategy has to switch per block, the same way the level already does. I'll generalise `UseLevel` into `UseParams(level, strategy)`. It keeps an `m_strategy` next to `m_level` and only ends a block when either of them changes. It passes the strategy to both `deflateInit2` and `deflateParams`. `Finish` on an empty entry starts with level 8 and the default strategy, as it does now. The window carries over when parameters switch, so later blocks can still reach into a run block for matches.

The probe has to make the decision, not the deflater. The probe keeps its own copy of the window and a table of last-seen 3-byte strings. It has to update that state exactly once per block, whatever the verdict. Adding a second query beside `IsIncompressible` would mean two passes or shared hidden state. So I'll replace the bool with a three-way `BlockKind` from `Classify`: Incompressible, OneByteRun, Compressible. Empty input keeps reporting compressible. The run test is a single `memcmp` of the block against itself shifted by one byte, and it needs at least 3 bytes. A shorter block falls through to the normal path.

For a run block I can skip `RepeatedBytes` entirely, since the block's only 3-byte string is the repeated byte three times. Later blocks can only find it as a repeat. It is enough to record that string at its last position, the block's end, in `m_last`. I have to build the table entry the same way the ordinary path does: the key in the high 32 bits, and in the low bits the window start plus `kSlotBias` plus the index. Then later lookups treat it the same as any other entry. The copy into `m_window` and `m_filled` still happen before the check, so the window stays whole.

One cost to keep in mind is that every switch between `Z_RLE` and the default strategy ends a deflate block, just as a level switch does. Entries that alternate often pay a little in block headers. That seems acceptable because blocks are `kBlock` sized. Elsewhere, the probe benchmark counts stored blocks from the bool today. It needs to compare against `BlockKind::Incompressible` instead. Any other callers of `IsIncompressible` probably need the same update, and I should search for them.

The test that deflated entries stay close to level 8 should gain a mixed case. It should have zero runs before and after noise, a run followed by text, and a run of a different byte value. That way the switches are exercised in every direction, and back-references from text into a run block still work through the carried window. The entry has to round-trip and its size has to stay within the existing tolerance.